The native binding modules name their own dotted module path inconsistently. The assistant-hooks bindings use an upper-case MODULE constant, the facade and repository bindings use kModuleName, and other bindings already use kModule. I want one name everywhere, declared the same way in each binding. Then shared helpers and readers can rely on a single convention, and the mix of names stops confusing anyone moving between the binding files.

Right now the hooks bindings declare `inline constexpr const char* MODULE = "tolvane.assistant_hooks"` in their shared header. Every lookup of a Python-side helper goes through `module_attr(MODULE, ...)`, for example `resolve_origin`, `grok_history_to_claude_entries`, `session_memory_id`, `_FALSEY` and `_CLIENT_LABELS`. The lazy `module_getattr` uses it in its AttributeError message and when it caches the compiled pattern. Elsewhere the key registry, concept graph and pg_store bindings already say `kModule`, but as plain `constexpr`. The facade and repository bindings say `kModuleName`. I'm settling on `kModule`, declared `inline constexpr` everywhere. `inline` keeps a header-level constant to one definition across translation units and matches what the hooks header already does. I'm keeping the existing name rather than inventing a new one, so several bindings need no rename at all. The repository code also moves into a `bind` namespace like the others.

In this file the work is mechanical: `call_hook`, `hook_origin` and `build_envelope` switch from `MODULE` to `kModule`. The string value doesn't change, so behaviour stays the same. Every remaining use of `MODULE` in the hooks sources has to switch in the same step, or the build breaks. That makes compilation the main check. A test could still pin down that hook lookups resolve against `tolvane.assistant_hooks` and that the AttributeError text still names that module.